The source no longer matches the project's formatting style. Several statements in the website window code are wrapped at a narrower width than the project now uses: the PlaceLabel signature, the click condition in LinkLabel::mouseReleaseEvent, and the label placements in BuildWebsiteWindow. The formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. The file should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

The file breaks lines at an older, narrower column limit. PlaceLabel's four parameters are split over two lines. The `click` boolean in LinkLabel::mouseReleaseEvent wraps after the button check. The two Label1 and Label2 placements in BuildWebsiteWindow break at points the wider limit would not choose. Other files in the project are being reflowed to the same wider limit, for example the test data rows, the kTabOrder array and the MainWindow constructor. So this is one consistent style pass, not a local fix.

I will let the formatter decide every line break and not hand-tune any of them. That way, running the formatter again leaves the file untouched, and the formatting check stops flagging it. The Label placements still need two lines, so the break moves to after the object-name argument for Label1 and after the twips rectangle for Label2, and the continuation keeps its alignment under the opening parenthesis. Nothing semantic changes. The click condition still checks pressed_, the left button, and whether the release point lies inside rect(), in the same order. pressed_ is still cleared before QLabel::mouseReleaseEvent, and clicked() is still emitted only afterwards. The label texts, object names, twips rectangles and alignments stay exactly as they are.

Nothing else in this file needs touching: no headers and no logic. The risk is a typo slipping in while text moves between lines, so the existing tests are the guard. The website-window tests already cover the behaviour this file owns. One checks that clicking Label1 or Label2 adds no launcher command. Another checks that a failing link click reports "Error 53: File not found: start.exe" against the website window and leaves it visible. Those should pass unchanged, together with a formatter dry run that reports no differences.